The SMBus host models (the dual-status and start-port ones at least) each carry their own copy of the same port plumbing: base address storage, mapping into the port map, and splitting wide accesses into per-byte register calls. Each model should supply only its register behaviour, so new models stay small and the plumbing cannot drift between copies.

Today DualStatusHostModel derives from PortHandler and keeps its own base_. Its Read and Write subtract base_ from the port and hand the offset, width and kPortCount to the ReadBytes/WriteBytes helpers, with lambdas that forward to the private ReadRegister/WriteRegister. The header adds MapInto and Base() on top. StartPortHostModel repeats the same shape. The byte helpers are already shared, but the glue around them is copied per model. I'll move that glue into a ByteRegisterHandler base in byte_registers.h. Its constructor takes the base and port count, and ReadRegister/WriteRegister become virtual overrides.

The constructor becomes ByteRegisterHandler(base, kPortCount) plus bus_. The base_ member and the Read/Write overrides go, and this file no longer includes byte_registers.h directly because the header now does. Callers of MapInto and Base() probably still compile, assuming the base class provides both, which I need to confirm. ReadRegister and WriteRegister stay private overrides. That is legal, because the base calls them virtually. Existing port-level tests should pin down unchanged behaviour: byte offsets relative to the base, multi-byte widths splitting across consecutive registers, and accesses near the end of the kPortCount range.